When a show command's output contains a line that looks exactly like the device prompt, and that line happens to fall at the end of a network chunk, the session treats it as the end of the reply. The rest of the output is then left over and set aside as discarded before the next line, so the response comes back cut short. Replies should end only at the real prompt, whatever the output holds. Uploads of thousands of configuration lines without output must still finish in a single read each, because that speed matters for large configurations.

Today Settle hands the transport the current PromptLine as the reply end whenever it is a prompt line at all. The libssh read takes one chunk and checks whether it ends with a line break plus that prompt and left room in the buffer. If so, it stops without a non-blocking look for more. The idea is sound for configuration lines: the device is waiting, so a look finds nothing. But at the top-level prompt a show command's output can legitimately contain "kx# " on its own line. If a chunk boundary lands right after it, the read stops, the reply is judged complete with part of the output, and the remainder arrives with the next line and gets discarded.

Making every read look for more would fix this, but it costs an extra call per line during configuration uploads, which is the case the shortcut exists for. So I want to narrow when the shortcut applies. In configuration mode the device prints only errors and password questions, never a line like its prompt. I'll therefore keep a remembered reply prompt only when PromptLine is a configuration prompt. I'll check that tReplyAssembler has, or gets, an IsConfigPrompt for this. Even then, matching just the tail is too loose, because an error line followed by something prompt-like could still fool it. The stricter rule is that a chunk may skip the look only when it is the whole expected reply: the echo of the sent line, CR LF, and the configuration prompt. ExpectReply builds that string from the bytes being sent and hands it to the transport before each write, in both Send and Transmit.

Some edge cases fall back to a look. A line whose reply is not echoed, such as a password, gets one, and so does a line containing control characters, whose echo I can't predict cheaply. The same goes for any line sent while no configuration prompt is known. A line that changes the prompt, like "syslog" entering a sub-mode or "!" leaving it, simply won't match the expected text and gets one look. That is fine. The remembered prompt has to be cleared on Connect, ShellClosed and DisConnect so a stale prompt never carries over. Since uploads send thousands of lines, the expected buffer and the transport's reply-end copy should reuse their storage instead of allocating per line, so SetReplyEnd takes a QByteArrayView.

The chunk-gathering loop moves out of the libssh transport into a shared helper, GatherChunks, with callbacks for the timed read and the non-blocking read. That lets a scripted test transport run exactly the same logic without a network.

For the test, I'll add a ChunkedTransport that queues the reply chunks the test gives and serves them one per read through that helper. It counts how often the non-blocking look is taken. The connection boilerplate of the existing drain test becomes a small ScriptedSession template that owns the transport, collects log lines and records whether Connect succeeded. The existing test then reuses it.

The test should pin down three cases. In the first, top-level output holds the prompt at a chunk end. In the second, the output begins with the prompt. In the third, configuration mode has error output followed by the prompt. In each, LastResponse must carry the full output with PromptLine unchanged, and the next command must get only its own reply, with no "Discarded" in the log. A second part walks a sequence of configuration lines: each line that keeps the prompt takes zero looks, and each one that changes it takes exactly one, so the saving is shown to survive.